ID3v1 tags are always read and written as code page 850. Most current taggers, lame among them, write Windows-1252, so names like "Björk" or "Beyoncé" show up garbled, and saving the tag garbles them further on disk. Saving also rewrites every field, even ones the user never touched, which drops blank padding, bytes after a terminator and "no genre" values. Tags from either code page should read correctly and write back in the page they came from. Untouched fields should keep their exact bytes. The preview should stop converting song texts a second time.

Right now the tag reader decodes every field with TagTextFromOem, which is OemToAnsi followed by trimming spaces and NULs. BuildID3Block encodes each field with TagTextToOem, then writes the track byte and Genre & 0xFF. The header comment in TID3Tag says the disk format is code page 850. That holds for DOS-era taggers but not for modern ones. A 1252 "ö" (0xF6) read as 850 turns into a different character, and saving it again pushes the wrong letter back through AnsiToOem. The preview page also calls ToAnsiIfOem on artist and title, which converts texts that are already Windows-1252 a second time.

I plan to make one guess per tag, not one per field, because the five texts almost always come from the same tagger. A 1252-looking artist then settles an ambiguous byte like 0x8E in the title. Pure ASCII reads the same in both pages, so I keep 850, the format's own page, in that case. The guess goes into a new CodePage member on TID3Tag, defaulting to 850 for records not read from a tag, and writes use that page. Encoding and decoding move behind page-aware helpers in a separate tagcodepage header, and the Oem helpers become thin wrappers around them.

To keep fields the user did not touch, I store the raw 128 bytes. For each field, the writer decodes the raw slice in the tag's page and compares it to the record's text; if they match, the raw bytes go out unchanged. That keeps trailing blanks, junk after a NUL, and so on. I'd rather do this than track dirty flags, since the record is edited in many places. Byte 126 needs care. With no track, it is the comment's own last byte, taken from the re-encoded comment. I'd like to check whether that re-encoded byte matches the kept raw byte when the comment carries junk. Genre: any stored value of 148 or more reads as 148, so while the record still says 148 I write the original byte back. That way 255 ("no genre") never turns into a real genre.

Tests should cover several 1252 and 850 strings and check the decoded text and CodePage for each. They should cover the mixed-field decision and the ASCII default. They should check that an unchanged read-then-build returns the disk bytes exactly, and that changing one field re-encodes only that field, in 1252.